A document read as UTF-8 is passed on as-is today. This happens when it starts with the UTF-8 byte-order mark, declares no encoding, or declares utf-8/utf8. If the file is damaged, its bytes go straight into the XML text. That includes stray bytes that are not valid UTF-8, a sequence cut off at the end of the file, and control characters XML forbids. Whatever reads the text later then gets garbage or fails somewhere less helpful. Such a document should be rejected up front, with an error that says where the first offending byte sits.

Right now `DecodeXmlBytes` has two places where UTF-8 is taken on trust. After a leading EF BB BF it assigns the remainder to `utf8` and returns true. When `DeclaredEncoding` yields nothing, "utf-8" or "utf8", it assigns the whole input the same way. The UTF-16 and other declared-encoding paths go through `IconvToUtf8`, and I leave those alone. Nothing on the two trusted paths looks at the bytes, so a damaged file counts as decoded successfully.

I want one pass over the bytes that finds the first bad offset, plus a small wrapper that fills `error` and returns false. Both UTF-8 paths call it before assigning. I could route UTF-8 through iconv as UTF-8 to UTF-8 instead. That would probably catch malformed sequences, but it would still let through control characters that XML does not allow. A hand-written decoder covers malformed sequences and control characters in the same loop and costs little.

The rules need to be exact. An ASCII byte below 0x20 is bad unless it is tab, line feed or carriage return. A lead byte in C2–DF starts two bytes, E0–EF starts three, and F0–F4 starts four. Anything else is rejected, which covers stray continuation bytes and C0/C1. A sequence whose last continuation byte would fall past the end is rejected at its lead byte, so a file cut off mid-character fails. After decoding I reject three-byte forms below 0x800, four-byte forms below 0x10000 or above 0x10FFFF, and surrogates D800–DFFF. Two-byte overlongs are already excluded by the C2 floor. On the BOM path I check the text after the mark, so the reported offset counts from there rather than from the start of the file. The message reads "the document holds a byte that is no character at offset N".

Tests should pin each rule. Tab, LF and CR pass, while another control byte fails at its own offset. A lone continuation byte fails, and so do a truncated final sequence, an overlong three-byte form, an encoded surrogate and an F5 lead. Valid multi-byte text still decodes unchanged, both with and without the mark. One case with a BOM should check that the offset is relative to the text after the mark. Callers that may have relied on damaged UTF-8 getting through still need a look.